Some long or finely placed numbers in JSON read back one place off from the nearest double. The writer writes a value, and parsing that text gives a slightly different number, so a value does not survive a round trip through a store file. Fuzzing store files turned this up. Numbers should read to the nearest double, exactly as the C++ library reads them, and written output should parse back to the identical value.

In the Builder, on_double takes the parser's converted double as it is. It only looks at the source text when the value is not finite, and then it appends the text to number, flags overflow and returns exponent_overflow. The parser's fast conversion is sometimes one place off for long mantissas or large exponents, so the stored double is not the nearest one. Writing it out and reading it back then drifts. My plan is to always append the text and read it again with std::from_chars, which rounds correctly, and use that result whenever it consumes the whole text without error. I prefer this to patching the conversion in the parser or writing my own rounding, because it reuses the library's exact conversion and the change stays local.

Out-of-range cases need care. If from_chars fails, I fall back to the old rule: a non-finite parser value is refused as overflow, so "1e309" and "-1e400" still give error 406. A value too small to represent keeps the parser's zero. The tests compare against from_chars for long integers, a long decimal, a big exponent, a number just below the smallest normal, 0.30000000000000004, a negative with an exponent, and 5e-324. Each value is parsed inside an array and checked as a double equal to the expected value. It is then dumped, reparsed and checked again.